After the window is minimised and then restored, the fading trails never come back: the renderer stays without a kept picture for good. Restoring the size should bring the trail picture back, reallocated and black, in the same mode it had before minimising.

Today `TrailKeeper::resize` returns early when `mode_` is `TrailMode::None`. Otherwise it works out the framebuffer preference from the current mode, releases, and calls `start` again. A minimise delivers a size with no area. `start` then probably ends up with mode None, or runs allocation and extension queries on a zero-sized picture. From then on every later resize hits the early return, so the keeper never recovers. Deriving the preference from `mode_` is also lossy, because a None mode forgets what the caller originally asked for.

I will have `start` remember that it was called and what `preferFramebuffer` was. It will reset the mode to None and return straight away when either dimension is zero or less. `resize` then simply restarts with the remembered preference whenever `start` has run, whatever the current mode. Before `start` it still does nothing, and the header comment should say so. The explicit `release` in `resize` goes, because `start` already releases. The test sends `SIZE_MINIMIZED` and checks that the mode is None. It then restores the full size and checks that the mode is Framebuffer again and that no pixels are lit.